If the window system takes away the assistant's window while a firmware update is running, the update's messages and questions have no visible parent, so the owner may never see or answer them. The update should still run to its end. The owner should then be told what happened and how it ended, and the program should close rather than go on with no window.

Today CFlashPage opens the update's boxes on the page's window, and Qt carries on as if that native window still existed. If the system destroyed it mid-update, the boxes hang off a window that is gone, and nothing ends the program afterwards. The update itself must not be cut short, because the pedal is probably half-written. So I want a check, defaulting to the platform's WindowGone on the page's window(). While that check is true, the update's boxes open without a parent. When the update ends, the page shows a note on its own and writes it to standard error, stating whether the update completed. It then emits a new signal, WindowLostDuringUpdate, which the dialog turns into done(Accepted).

I am making the check injectable with SetWindowGoneCheck, the same way SetPrompts and SetBrowsePrompt already are. Then tests can fake a lost window without the platform. The UI object holds a reference to the stored std::function, so later setters still take effect. Tests should pin down three things: boxes get a null parent only once the window is gone, the note's wording follows the outcome, and the signal fires only after the update has ended.